The window tests that need a conditional already in the database each fill in company, seller, customer, price table and channel by hand, and the same block repeats across several test files. I want every test that needs a conditional to build it from one shared default, naming only the fields that differ. That way the fixtures stop drifting apart and a change to the defaults happens in one place.

In the return-window test, both `init` and `fracaoDevolvidaEmPartes` build a `conditional::TCondicional` field by field: company 1, seller 5, customer 2, price table 1, channel 3. The other conditional tests do the same with small variations: a different customer or seller, channel 1, an explicit `TipoOperacao`. Extracting a local helper in each file would still leave the defaults duplicated. A shared test builder with named overrides lets each call state only what differs. The conditional-window test can then keep its seller-50, channel-1 variant as a thin wrapper over it.

The builder's defaults match these two call sites, so I can take it with no overrides. One thing needs a look. This file never sets `TipoOperacao`, while the other tests set it, to 1 or 2. If the shared default sets the operation type, these conditionals probably become type 1 instead of whatever `TCondicional` defaults to. That is likely harmless for returns, but it should be confirmed. The tests must still pass unchanged: `Criar` succeeds, items "1" and "3" go in, and the fractional 0.3 return still goes out as one 0.3 give-back.